Our test build replaces the global allocation functions so that tests can count heap allocations. Only the plain forms are replaced, on the assumption that the array and nothrow forms fall through to them. Under AddressSanitizer that assumption does not hold: a form we leave out is served by the sanitizer's own allocator and then freed by our replacement, which the sanitizer reports as a mismatch. Every standard form of new and delete should be covered, so sanitizer runs stay clean and array and nothrow allocations go through the same path.

Right now the file replaces the plain forms: operator new, with and without alignment, and the plain, aligned, sized, and sized-aligned operator delete, each of which calls std::free. A comment claims the array and nothrow forms call these by default. That is true of the standard library's own defaults. Under AddressSanitizer, though, the runtime supplies its own definitions for any form we do not replace. Then new[] or a nothrow new can allocate from the sanitizer's heap while the matching release reaches our std::free, or the other way round. The sanitizer flags that as an alloc-dealloc mismatch.

The fix is to replace every form so that none is left to the sanitizer. I could just add some frees for the array deletes, but a partial set leaves the same trap. So I add all of them. The array news forward to the plain or aligned operator new, which means they also pass through whatever counting it does. The nothrow news call the throwing version inside a try block and return nullptr on any exception, so a failed allocation still reports failure the nothrow way. The array nothrow forms forward to the scalar nothrow ones. Every delete variant, whether array, sized, aligned or nothrow, ends in std::free. The old comment is now wrong, so it goes, and I explain why every form is covered.

A test should run under AddressSanitizer. It should allocate with new[], nothrow new, and aligned array new, then free each one, and expect no mismatch report. It should also check that array allocations raise the counter the same way plain ones do while the counters are armed.